The phrase file tests check the reader against a "reference" that is not independent. The expected phrase for a line is built by calling the product's own line decoder and line-break expansion, and the line-splitting rule is written out a second time here and again in the fuzz target. The random test also never reaches the hard parts of UTF-8: three- and four-byte characters, overlong forms, surrogates and code points past U+10FFFF. I want one slow, obvious reference shared by the unit tests and the fuzz target, and tests that exercise those UTF-8 edge cases.

Today the test file keeps its own `referenceLines`, which splits on LF, CR LF and a lone CR after skipping a leading byte order mark. `wholeLinePhrase` turns a whole line into the expected phrase by calling `phrases::decodeLine` and `phrases::expandLineBreaks`, which are the code under test. Any fault in the decoder therefore shows up on both sides of every comparison and is never caught. The fuzz target has its own copy of the same rules (`refLines`, a strict UTF-8 decoder and more), so the rule lives in two or three places that can drift apart.

The fix is to make the fuzz target's naive reference the single one. It becomes a test header, and both the fuzz target and these tests use it. The fuzz target then includes `Reference.h`. Here `wholeLinePhrase` shrinks to the reference's whole-line phrase cut to `keep` units. The local `referenceLines` goes, and with the decoder calls gone, so does this file's need for `PhraseText.h`. How `checkAgainstTheRule` and `referencePhrase` reach this file still needs a look, probably through the shared header or `Fakes.h`. I choose not to keep a slimmer local splitter beside the shared one, because a second copy is exactly what lets the rule drift.

The phrase table gets a row that mixes decodings line by line. The first line is E0 A0 80, the smallest three-byte character (U+0800), ended by CR LF. The second is the overlong E0 80 80, which falls back to Windows-1252: à followed by two euro signs. The third is F4 8F BF BF, the largest code point, U+10FFFF. The fourth is F4 90 80 80, which lies past the Unicode range, falls back to 1252 and has no line ending. This pins down that the choice between UTF-8 and Windows-1252 is made for each line, not for the whole file, and that it sits exactly at the range edges.

The random test draws whole pieces, not single bytes. The good pieces are ASCII, "/", "n" (so "/n" breaks still form), C3 A8, and characters at the edges of each range: U+0800, U+D7FF, U+10000 and U+10FFFF. The bad pieces are a lone lead byte, a lone continuation byte, the overlongs C1 BF, E0 9F BF and F0 8F BF BF, the surrogate ED A0 80, F4 90 80 80, and an F5 lead. A line break is drawn about once in 4·density pieces, CR or LF at even odds, and a bad piece about equally often, so many lines stay valid UTF-8 while others are spoiled. Content grows until it reaches `size`, so it can overrun by a few bytes. `size` becomes `std::size_t` to compare cleanly with `content.size()`. The seed, the 60 rounds, the BOM on every seventh round and the block sizes of 361 and 5 stay as they are, so pieces still straddle block edges.

In the special-files test, the readRegularFile size-limit checks on the photo ("photo at its limit", "photo past its limit") leave this test. I need to check whether they are covered elsewhere or need a home in a size-limit test. The folder and its photo are then needed only by the symlink cases, so they move inside the `#ifndef _WIN32` block to avoid an unused folder on Windows.

The table row fixes exact expectations per line. The random rounds then compare the product against the independent reference at both tiny and ordinary block sizes, whole lines and cut prefixes alike.